The fake service's fault injection can send an FQL error with a chosen HTTP status. It can also send a generic HTML error page with status 200. It cannot answer with a plain HTTP error status such as 503 or 429, and it cannot send a Retry-After header. The client's photo transfer code reads Retry-After and treats some failures as temporary. That behaviour needs to be exercised against a server that is throttling or briefly unavailable. A fault that returns a bare status with an optional retry delay would make those paths testable.

At present the fault rules parse a `kind` out of a fixed table (stall, trickle, error response, dropfield, pad, close and others). They also parse keys like `status`, `code`, `ms` and `bytes`. The parsed `status` only matters for `ErrorResponse`, which wraps it in an FQL error body. No rule kind produces a non-200 answer with an ordinary HTML body, and there is no way at all to ask for a Retry-After header. I could reuse `ErrorResponse` and add a header to it. But that answer is an FQL error document, and the photo client expects a non-XML HTTP failure. So I'll add a separate `status` kind to the kinds list.

Parsing needs a new `retry` key, read with `readInt` in the range 0 to 86400 and stored in a new `retryAfter` field that defaults to -1, meaning no header. Because `status` already defaults to 200 for other kinds, I need to track whether `status` was given explicitly. If it wasn't, the new kind falls back to 503. A 200 default would make the fault pointless. I will not force 503 when the user passes status=200, which `readInt` allows. `describe()` should print the status for the new kind and the retry value whenever it is set. The service side builds a small HTML page whose title and heading are the code plus its reason phrase, and it appends Retry-After only when `retryAfter >= 0`. The header comment on the struct and its example key list should mention `retry`.

The test should cover four cases. A bare `kind=status` gives 503 and no header. Adding `retry=2` gives the header "2". `status=429` with `retry=0` keeps the zero value. `status=404` gives no header. In every case the body's root must be `html`, and with count=1 the next request must be back to 200. A negative retry must be rejected by `setFault`.